The menu GUI tests copy the same setup into more than one test file. Each fixture builds the same system colour table (a grey fill with black text, the highlight blue, the face beige and the shadow). Each also defines its own pixel reader and its own right-click-and-answer helper. When the colours or the way a menu is opened change, every copy has to be edited the same way, and the copies can drift apart. The menu frame and flat menu popup tests should share one definition of these instead.

Today MenuFrameGui fills a SystemColorTable with RGBColor(90, 90, 90). It then sets entry 7 to black, 13 to the highlight blue, 15 to kFace and 16 to the shadow. FlatMenuPopupGui does the same and also sets entry 3 to kInactiveCaption. Both files define an identical At() that turns a QImage pixel into a TColor. Both also define an OpenMenu that builds a MenuAnswer, moves the pointer to kMenuSpotX/kMenuSpotY on the sheet, right-clicks and returns whether the answer was seen. The base fixture already has a ChooseFromMenu doing exactly that minus the whileOpen callback.

So I'm moving OpenMenu into the base fixture, with whileOpen defaulting to empty, and making ChooseFromMenu a thin forwarder. That is better than keeping per-file copies. The colour table and At go into a shared menu popup GUI header, exposed as MenuSystemColours() returning the table. FlatMenuPopupGui takes a copy and overrides entry 3 before calling SetSystemColors. That ordering matters because the stencil window's painter derives its palette once, at construction, so colours must be set before StencilGui::SetUp. kFace and the highlight/shadow constants leave these files; the header probably needs to keep them where assertions still compare against the face colour. The <functional> include goes from both files, since std::function now lives only in the base fixture.

No behaviour should change. The existing frame and popup tests are the check: their pixel assertions should pass unchanged with the shared table. Callers of ChooseFromMenu should see identical results.